The lobby games list and the clock schedule look up per-game state by hashing Game pointers in unordered maps, even though games sit in one games list and are only ever appended. Each game should carry its place in that list so these lookups are direct and cheap.

Today LobbyGamesList keeps positionOf_ as an unordered_map from const Game* to its place in shown_. FindShownGames clears and refills that map. TakeChanges does a find per noted game to skip the ones not shown. ClockSchedule does the same with due_, mapping each game to the one tick that counts. Records are appended and never move, so a game's place in the games list is a stable, dense key. If CreateGame stamps an Index on each Game, both maps can become plain vectors indexed by it. In the header that means dropping <unordered_map> and making positionOf_ a vector of int32_t, with a NotShown sentinel of -1. FindShownGames then assigns the vector to the games-list size filled with NotShown and sets an entry for each shown game.

This relies on Index being set. The Game default is -1, so every game added outside CreateGame probably needs a look. ClockSchedule asserts it and grows due_ on demand. positionOf_ is sized only when FindShownGames runs, so a game appended after that and then noted would be read past the end. I still need to check whether shownFrom_ forces a rebuild before TakeChanges runs. A test should pin down that an unshown game is skipped, that a shown game's change reports the right row, and that a newly added game does not overrun the vector.